The test that checks every translated floor-terminal caption fits its control has a single-statement `if` with no braces and no explanation. That makes the Vietnamese operator-face check easy to misread and easy to break on a later edit. Please make the intent explicit and the block safer to extend.

Inside the loop over captions, the test runs `knit::ui::needsOperatorFace(c.text)` with no braces. When that returns true, it expects the caption font's families to equal `operatorLineFamilies()`. The next statement computes the bounding rect that the fit check uses, and it always runs. The indentation already shows this, but nothing says why the font check is there. Someone adding a second expectation under that `if` could easily put it outside the condition by accident. I'll wrap the expectation in braces and add a short comment. The comment says that captions with Vietnamese letters must be drawn entirely in the operator's face.

Behaviour doesn't change. The condition, the expectation, the `name` diagnostic, and the fit check that follows are all as before, so the test's results should be the same. No other code needs changing for this. I'm leaving the font-selection logic alone, since this is only about clarity in the test.